Text laid out one character at a time ignores the font's kerning, so pairs the font tucks together, such as "AV" or "To", stand too far apart on the page. The reading service should measure a character's width as it follows the character before it, keeping that kerning, so layout and painting can honour it.

PaintingReadService::getTextWidth hands the pixel size, text, family (the configured font name when empty), bold and italic to m_widths->textWidth. That measures one character alone. The interface this service implements is gaining a virtual that measures a character after its predecessor, with a default that just returns getTextWidth and so has no kerning. This service measures in real fonts, so it should override that default. Otherwise the painter's kerning offset always comes out as zero here.

I add getTextWidthAfter. It resolves the family the same way, falling back to m_config->getFontName() when it is empty, and delegates to m_widths->textWidthAfter. That call probably answers the advance of both characters less that of the previous one. The header declaration comes along with it. A test should check three things. A kerned pair such as "A" then "V" gives a smaller width than "V" alone in a font with kerning. An empty family uses the configured font. A pair without kerning matches getTextWidth.